The argument formatter still builds its numeric text through printf-style formatting: every decimal value, hex value, handle, address, status code and version number goes through a format string. I want all of that text written directly. The output must stay byte for byte what the format strings produce today, including truncation where the buffer is short. Printf-style formatting is a heavy way to emit a few digits per argument. The format strings also make it too easy to pair a width modifier with a value of the wrong type. The formatted log text itself must not change.

Today each scalar renderer calls `appendf` on a `BoundedText` with formats such as "%u (0x%X)", "%lld (0x%016llX)", "%hd (0x%hX)" and "%hhu ('%c', 0x%hhX)". It casts the value to the matching C type first. `renderStatus`, `renderVersion`, `renderEventOrAttribute`, `renderHandle`, `renderHexAddress`, `renderAddress` and the Hex32 case in `FormatCallArgScalar` do the same for their "0x%08X" and "0x%016llX" forms. The goal is to keep every one of these outputs exactly as it is while taking the format strings out of the path.

I'll compose each number into a `ShortText` from NumberText.h, using its `decimal`, `signedDecimal` and `hex(bits, digits)` calls. Then I append it to the `BoundedText` in a single `append(data, size)` and return `result()`. A small `appendShort` helper covers that last step, and `addHexInBrackets` covers the recurring " (0x...)" tail. The decimal-plus-optional-hex shape repeats across the 8, 16, 32 and 64-bit cases, so one `renderDecimal` takes the value, its signedness, the raw bits for the hex part, the minimum hex digit count and whether the hex part is wanted. Writing the digits straight into the bounded buffer would also work, but building the short piece first keeps the truncation behaviour in one place. `BoundedText` cuts the appended piece where the buffer ends, as it did with `appendf`, and I still need to confirm that `append` with a length truncates and reports the same way `appendf` does. The session-plus-handle case relies on this, because it reserves `kHandleAfterSession64Length` or `kHandleAfterSession32Length` for the bracketed handle.

The hex digit counts are where mistakes would show. A plain %X, %hX or %hhX has no padding, so the minimum is 1 digit. %08X means 8 digits and %016llX means 16. The hex part must use the unsigned bits of the value at the original width: a negative short shows four hex digits, not a sign-extended 64-bit pattern. The same holds for a negative signed char and for the 64-bit signed value. In `renderSigned`, 1 and 2 byte captures widen without sign, and 4 bytes are reinterpreted as int32, as the current comment says. In `render16`, besides `Unsigned16`, only `Signed16` gets the hex tail in the long form. Every other non-unsigned kind prints just "%hd", and I need to keep that asymmetry. The character case needs `isprint` to pick between the quoted form and the bare hex form. `renderVersion` drops the third component when `subMinor` is zero. `renderStatus` reads an int32 and prints its bits as 8 hex digits.

The handle and hex-address choice between 8 and 16 digits currently comes from choosing between two format strings. With "%08llX", a value over 32 bits would print more digits anyway, but `wide` already forces 16 in that case, so choosing the digit count up front gives the same result.

Other places use the same formats and should move together. The array element preview uses "0x%08X", "0x%04hX" and "0x%02hhX", which map to 2 times the width in digits. The 64-bit preview braces, the address preview and the named-value writer need the same treatment. `DescriptionLine`'s "%s (" becomes a conditional append of the name followed by " (", so a null name still yields just " (".

Tests should pin exact strings at the boundaries: 0, -1 and the extremes of each width in short and long form, UINT64_MAX and INT64_MIN with 16 hex digits, and a negative 16-bit value under `Signed16` and under another signed kind. They should also cover printable and non-printable characters, a version with and without a sub-minor, status 0 and non-zero, and NULL and non-NULL addresses. Finally, a session long enough that the handle still fits behind the cut text, comparing results byte for byte against what the old format strings produced.